Several pages build their own top bar by hand: a "‹" back button at 24px next to a bold 18px centered title, plus a spacer to keep the title centred. The about-app page is one of them. Each copy differs in small ways, such as tooltip versus accessible name and margins. These pages should share one consistent title bar so they look and behave alike, and so that later fixes only have to be made once.

Today the about-app constructor builds a QHBoxLayout by hand. It creates a QToolButton named "aboutBack" with the text "‹", auto-raise, a "cancel" tooltip and a 24px font. It sets `title_` through `label(QString(), 18, true, page)` with centre alignment, and it adds spacing equal to the back button's width so the title stays centred. The clicked handler emits `backRequested` and calls `AppGetNavigation::back2(this)`. The web page, four-quadrant, task-list-setting, tomato-list and task-list pages each carry almost the same block. I plan to move all of them onto a shared `PageTitleBar` widget that exposes `backButton()`, `titleLabel()` and a `backClicked` signal, rather than writing a free helper that returns a layout. A widget lets callers adjust its margins through `layout()`, fetch the label, and keep object names.

On this page I keep the "aboutBack" object name on the inner button, because tests or styling probably look it up. I keep `title_` pointing at the bar's label, since the text is filled in later. The back handler stays the same. Because the bar is now a widget, it goes in with `addWidget` instead of `addLayout`. Whether `label()` set any font or palette beyond size and bold, and whether the shared bar sets a tooltip the way the old button did, both still need a look. A test should find "aboutBack", click it, and check that `backRequested` fires and that the title label shows the updated title.